Every picture's pixel block is cleared in full when it is allocated, even though the JPEG and TIFF decoders and the orientation step write every pixel or fail. In a batch of large pictures, each one pays to zero memory it is about to overwrite. Skip that cost without letting the previous picture's bytes show in the pixels or in the row padding.

Today spiAllocDib always asks LocalAlloc for LHND, which includes LMEM_ZEROINIT. The host's LocalAlloc ignores its flags and clears the first bytes of a kept mmap block on every reuse through mapZeroed. For big pictures that memset covers the whole image, yet the JPEG decoder reads every row whole or fails, the TIFF decoder reads every strip, tile or band whole or fails, and spiOrient fills every pixel of its output. I will add a defaulted `whole` parameter. When it is set, the block is allocated LMEM_MOVEABLE only, and just the bytes past width×bytes-per-pixel in each row are cleared. The host's LocalAlloc then has to honour LMEM_ZEROINIT, as Windows does. A caller-side memset would not help, because the host has already cleared the block by then.

Padding is the catch: a reused block from a picture with a different stride leaves stale bytes there. The loop skips this when the row is already aligned. A test decodes a 700×501 picture, then a 701×500 one with the same plugin, so the rows differ in length, the block is probably reused, and old bytes would land in the padding. It checks that the pixels match and that every padding byte is zero.